The struct that holds one draw of the results is called `DrawNumbers`. That name is easy to confuse with the plain six-number array it contains, and with `DrawPrizes` next to it. It should be renamed so that it reads as a whole draw of the results table: its concurso, its numbers and its mask. Every use across the library, the report and the tests should follow, and behaviour should not change.

The type is defined in the prizes header with three fields: concurso, numbers and mask. It has a defaulted equality operator and is returned by `ReadDraws` and `LastDraw`. It is also taken as a span by `PrizesInHistory`, held as the `draw` field of `CheckReportContent`, and built in the tests by a `drawOf` helper. The name `DrawNumbers` suggests only the numbers. `ResultDraw` says what the type is: one row read from the results table. I am doing a pure rename rather than adding an alias, because an alias would leave two names for the same thing and keep the confusion alive.

The struct's layout, its default member values and the defaulted `operator==` stay as they are. Brace initialisation such as `{concurso, numbers, MaskOf(numbers)}` in `drawOf` keeps working with no other edit. In this test file, `drawOf` and the fixture's `draws` vector need the new name, and the vector in `longListsStopAtTheLimit` does too. The declaration continuation lines need re-indenting because the name is one character shorter. The other places to change are the anonymous `drawAt` helper, the `ReadDraws` and `LastDraw` definitions, the `PrizesInHistory` signature in the header and the source, the report content struct, and the game prize tests. I still need to search the rest of the project for remaining uses, such as the UI code that shows the last draw. The existing tests already compare `ReadDraws` and `LastDraw` results by equality, so if they compile and pass, the rename is confirmed to change no behaviour. No new test is needed.